The UTF-8 validity check `is_utf8` has its own copy of the decoding rules: lead-byte ranges, continuation bytes, truncation, overlong forms, surrogates and the upper limit. The same rules already live in the decoder that reports encoding errors with offsets. Two copies can drift apart, so that `is_utf8` accepts input the decoder later rejects, or the reverse. I want one definition of what counts as valid UTF-8, shared by both. The decoder's error messages and offsets must stay as they are, and `is_utf8` must keep returning true or false without throwing.

Right now `decode` takes a `std::u8string_view` and an index. It reads one code point and moves the index past it. On bad input it throws `EncodingError` with a message such as "not UTF-8: invalid lead byte at offset N". For a bad continuation byte the offset it reports is that byte's position, not the lead byte's. `is_utf8` works on a `std::string_view` and repeats the same checks line for line, but returns false instead of throwing. The two behave identically today. Keeping them identical relies on discipline alone, because a fix to one does not reach the other.

The obvious way to share the rules is to have `is_utf8` call `decode` and catch `EncodingError`. That would turn the common case of rejecting non-UTF-8 input into exception-driven control flow. It would also need a conversion from `std::string_view` to `std::u8string_view`. I would rather move the rules into a core that never throws. It reports the outcome as a plain value: the code point, or a fault description together with the offset where the fault is. Then `decode` becomes a thin wrapper that builds the exact message it builds today, "not UTF-8: " + fault + " at offset " + offset. `is_utf8` only checks whether a fault is set. The fault strings must match the current wording exactly, or existing error messages change.

The two callers use different view types, `char8_t` and `char`, so I will template the core on the text type. Each byte is already cast to an unsigned 8-bit value before comparison, so signed `char` causes no trouble. `size()` and indexing behave the same on both views. Templating avoids any reinterpretation between the character types.

On edge cases: when a fault occurs, the index must not move. `decode`'s callers never see the index after a throw, so they don't care. But if `is_utf8` ever looped on a fault without returning, it would spin forever. The truncation test `text.size() - i <= extra` stays as it is. It assumes `i < size()`, and both callers' loops guarantee that. The offset for a bad continuation byte is `i + k`, which keeps today's reporting. I will also use `static_cast<size_t>` consistently when advancing, since `is_utf8` already did and the two copies differed in that detail.

Nothing else in the file should need to change. Any other callers of `decode` still get a `char32_t` back and the same exceptions. Wider code that calls `decode` or `is_utf8` probably needs no change either, but I will check for anything that matches on the error text.

Tests should pin down that `is_utf8` and `decode` agree on one shared set of inputs. That set should cover ASCII, valid 2-, 3- and 4-byte sequences, the lead bytes 0xC0, 0xC1 and 0xF5, a truncated sequence at the end of the input, a bad continuation byte, an overlong 3-byte form, an encoded surrogate in the range 0xD800 to 0xDFFF, and a value above 0x10FFFF. For `decode`, the tests should assert the full message text, including the offset, and in particular that a bad continuation byte reports the continuation byte's offset.